When a probe child loads a sort library, it reports only each sort's name to the parent. The parent cannot learn which element types a sort handles. It needs that to plan which measurements to run for a library it has probed. The probe report should carry, for each sort, both its name and the element types it sorts.

Right now the child-to-parent protocol has SortMessage carrying only a name, encoded as "sort NAME". The probe side keeps a map of value to a vector of plain name strings, and TakeProbeLine pushes back sort.name. To carry the types, I extend SortMessage with a vector of ElementType. I also give it an operator== so the round-trip tests can compare whole messages. The wire form becomes "sort TYPES NAME": the types come first as a comma list, then one space, then the name. Putting the list first means the name can keep its spaces, because the first space splits the two parts.

Because the line format changes, an old child's "sort NAME" must not be misread, so I bump kChildProtocolVersion from 1 to 2. The hello test then accepts only "hello 2". Decoding should allow exactly one spelling: known names only, each once, in table order. It should refuse an empty list, an empty entry, a trailing comma, a wrong case, an unknown type and an empty name. Probe storage becomes a vector of SortMessage. The child reports each sort through a helper that pairs its name with SortedTypes.